When a batch rename fails, the failure result carries a separate "taken back" flag next to the counts that already record which members stand under new names and which were reverted. The flag should go, so the folder sync after a take-back follows from those counts alone and cannot drift from them.

Today `Applier::Rename` walks back from a failed rename, decrementing `made.renamed` for each member it reverts and setting `made.tookBack` each time. `StopAfter` checks that flag to decide whether to sync the folder of `pending_[unit.begin]`, because reverted renames are not yet on disk. The flag only repeats what the indices already say. `Made::at` marks the member whose rename failed, and `renamed` counts down from there, probably starting equal to `at`. So some members were taken back exactly when `renamed < at`. Keeping both means a future edit could move one without the other and skip a needed sync.

I will remove the field from `Made` and reword the `renamed` comment so that [renamed, at) reads as the taken-back range. `StopAfter` will then test `made.renamed < made.at` directly. If the loop breaks before reverting anything, the two stay equal and no sync happens, as before. A test should cover both cases. When a failure follows earlier renames in the unit, the folder is synced. When nothing was reverted, it is not.